The FaultInjection test fixture has two parameterised tests, NoFailedCallLosesDataOrReportsSuccess and WindowsAnswersBelowTheTableEndHonestly. Each one copies the same loop that turns every "R dir" settings entry in a scenario into redirecting settings that point under the sandbox root. If that rule changes, both copies have to be changed the same way. The skip message in the Windows-answers test also gives the wrong reason for skipping. The two tests should share one place that prepares a scenario, their behaviour should stay the same, and the skip message should say that only the three realistic runs apply.

Both tests start the same way. Each takes Scenarios()[GetParam()] by value and walks scenario.before. Any content that begins with "R " is replaced with RedirectingSettings(Root() + content.substr(2)). The loop depends on Root(), so it belongs with the fixture rather than in a free function next to Scenarios(). A free function would need the temp dir passed in, so I'll add a const member on FaultInjection. It takes the Scenario by value, rewrites the "R " entries in its own copy and returns it. Each test can then hold the result as a const Scenario. Neither test changes the scenario after it has been resolved, so const costs nothing and shows that.

Edge cases stay as they are. compare(0, 2, "R ") only matches the exact two-character prefix. Content that does not start that way passes through unchanged, including content shorter than two characters. Root() is read while the test runs, the same as before, so each parameter still redirects into its own sandbox. Resolving a copy keeps Scenarios() free of sandbox-specific paths.

The skip message in WindowsAnswersBelowTheTableEndHonestly currently talks about "the rerun of a stopped move". The real condition is that failLooks is unset, and the test is meant only for the three realistic runs, so the message should say that. The skip condition itself does not change. No new test is needed. Both parameterised tests should still pass for every value, and that shows the shared setup resolves scenarios exactly as the inline loops did.